On the input intercept page, a crop's edit row can be open while an outside tool changes the crop table: it adds a crop, deletes one, or rewrites values. The row should stay with the crop the user opened and track it by id. It should show that crop's current place and values. If that crop is deleted, the row should close and show a tip. Cancel, OK and Delete must only ever touch the crop the user picked. Today's behaviour in these cases is not pinned down, and a wrong guess changes or deletes another crop.

The edit row sits at level 3 of the input intercept page. X has focus at item 0, and the action items are Delete at 4, Cancel at 5 and OK at 6. Crops live in a RAM table of rows, and each row has a key made from the input and the crop id. The row probably remembers its crop by table position and copies the values once when it opens. That holds until an outside tool rewrites the table. The table can change in two ways: a sync refresh through SyncUpdate's para_sync, or a plain write with no refresh. After either one, a position can point at a different crop, or at an empty slot.

Being wrong here costs a lot. Suppose a tool deletes the crop being edited and a new crop moves into its slot. Pressing Delete would then remove a crop the user never chose. OK has the same risk: it could write old, stale values over fields the tool has just changed. So the row must look up its crop by id each time it acts or refreshes. If the id is gone, it closes with a tip and writes nothing.

I considered a simpler rule: close the row on any change to the table. That would throw away what the user has typed on the keypad because of an edit that never touched their crop, so I rejected it. Instead, the row follows its crop. The name shown is ordinal among the input's crops. When the crop before it is deleted, "HDMI1-Crop-2" becomes "HDMI1-Crop-1", and focus stays on X. The refresh must not act as a key press: after it, LEFT from X should reach OK rather than open the keypad. On OK, the row writes X as the user typed it. The other fields are written as they are stored at that moment, so a width the tool changed after the typing is kept.

The test must cover several edge cases. The first is a crop added with no refresh while Cancel has focus. Pressing OK must then leave the table byte for byte unchanged. The second is a Y changed with no refresh, which must appear in the field once focus moves. The third is Delete pressed after a tool has already removed the edited crop. That press has to close the row and show a tip, and crop 3 in the next slot must survive. The fourth is a sync that removes the crop under an open row. The refresh itself should close the row and show a tip. The position should land on 1, the whole input, because that is the last card left.

I write this as one Steps() sequence in the test class, inputCutEditRowFollowsItsCrop. It snapshots the crop table before the Cancel and the late Delete and compares it afterwards. It checks the card names, such as "HDMI1" and "HDMI1_crop3", and the final key, X, Y and width values. It also takes a screenshot, "inputcut_crop_gone", of the closed row with its tip. It clears the crops and reinitialises the crop source at the start and at the end so that later tests start clean. While I'm in the tile texts, I also drop a stray soft hyphen from the Chinese "Using" label.

Beyond the test, the edit row still needs a look. It should hold the crop id and not the slot. It should look up the current row again on refresh, on focus moves and on each action. Cancel should write nothing at all.